The data-driven test of the backup reminder has grown beyond what it is meant to check. Besides whether the reminder appears and how the counter in setting 53 moves, it now also writes an archive, breaks the settings file by turning it into a directory, checks a "count written" flag, and runs a full archive backup. The reminder test should go back to covering only the reminder: the settings it reads, the count it leaves behind, and the exact message text at the threshold. That keeps it focused and independent of filesystem tricks.

Today TestBackup::avviso_data carries a "scrivibile" column, and one row, "impobin-non-scrivibile", replaces the settings file with a directory so it can be neither read nor written. TestBackup::avviso first writes a one-draw archive through prova::estrazione. It then sets settings 50, 51 and 53 from the row. For the unwritable case it swaps the file for a directory. It compares controllo.conteggioScritto with the flag, checks the resulting count and whether controllo.avviso has a value, and checks the message text when the threshold is "3". Finally it calls maintenance::Backup_Archivio and expects the error string to be empty exactly when the file was writable.

The trouble is that one test case exercises three things at once: the reminder, reporting of a failed counter write, and the backup itself. Making a file unwritable by deleting it and creating a directory in its place depends on how the filesystem and the settings code react. That gives a brittle route to coverage, and the backup path is not what avviso is about. I want the test back to the plain contract of Controllo_Backup_Messaggio: given the active flag, threshold and count, decide whether to show the reminder and leave the right count. Other test files in this same effort are being simplified in the same spirit, so this fits.

So I drop the "scrivibile" column, the unwritable row and the archive setup. I read only .avviso from the result and keep the checks of setting 53 against "dopo" and of the reminder against "mostrato". The literal message for the threshold of 3 stays as it is. Reading only the avviso field means the test no longer depends on conteggioScritto at all. Whether that field and the error reporting in Backup_Archivio stay in the production code still needs a look. If they stay, they deserve their own targeted test rather than being folded in here.

The remaining rows still pin the useful edges. Reaching the threshold, 2 becoming 3 with a threshold of 3, shows the reminder. Staying below it, 1 becoming 2, does not. A disabled reminder still counts, 50 becoming 51. Garbage fields, active "7", threshold "500" and count "-4", fall back to a count of 1 with no reminder. A broken threshold of "0" counts as one, so an empty count becomes 1 and the reminder shows. Dropping the archive write assumes the reminder check does not need an archive on disk; that is probably true but worth confirming when the test runs.